When the program starts and offers a kept unsaved text back, another program can change or remove the file while the question is still on screen. Today the file's state is judged only before the question is asked. If the user then answers Yes, the restored window may treat the other program's new bytes as its own base, and a later save can write over that change without asking. A file removed in the meantime should leave the text in a new document. The answer should count against the file as it is when the answer comes, so that no one's work is silently lost.

In OfferKeptTexts the state of the kept text's file comes from KeptFileState once, before the question. That one value is used for the "changed by another program" note in the question, for WindowFor and for PutBack. A modal question can stay open for any length of time, and the value is never refreshed. So if the file is rewritten after the question appears, the window probably loads the new bytes while being told nothing changed. PutBack then lays the kept text over a base it does not belong to, and the save has no reason to ask. If the file is removed, the stale state still points at a file that is no longer there.

My fix is to make state non-const and take it again right after the answer is Yes. A large file is read in the background, and OfferKeptTexts waits for that read to finish. The file can change during that wait too, so I take the state again once the read is done, just before PutBack. I skip this second check when the state is already kfsNoFile or kfsGone. In those cases the window is a new document, and switching to a "changed" state afterwards would not match the window that was made.

The code suggests another route: leave the single early check and rely on the save's own check for changes on disk. I think that fails. The window's notion of the disk version is probably set when it loads the file, which happens after the change. A save would then see nothing new, and the user's return to the program might even offer to reload over the restored text. Asking KeptFileState again at the moment that matters is smaller and keeps one source of truth.

The hard case is a change that keeps the same size, the same inode and the same modification time. A check based only on the time stamp would call that unchanged. I still need to confirm that KeptFileState compares content, or something stronger than the stamp, so the test can demand the overwrite question in that case as well.

The test should cover three variants: a rewrite with a later stamp, an in-place rewrite whose stamps are restored with stat and utimensat, and a removal. Each variant must happen inside the message presenter at the moment the offer is shown. For that I wrap the scripted presenter and act when the text contains "Its unsaved text was kept", then pass the call on. The test checks these points:
- The question itself does not mention a change, because there was none when it was asked.
- No warning appears.
- The kept text is dropped and exactly one window exists.
- The window's text starts with "mine " followed by the original line.
- After a removal, the window is a new document.
- In the other cases, ApplicationActivate shows no new message, so there is no reload offer over the text.
- Answering No to the save returns false, asks OverwriteChangedQuestion for the path, and leaves the other program's bytes on disk.
- Answering Yes writes "mine " plus the original.

Elsewhere, the message dialogs now report mrNone when a box is closed unanswered. OfferKeptTexts should drop a lost-text note only when its Warning returns mrOk. This matters for the separate tests where the program is ended while a start-up question shows. The crash log path and the end-while-asked helper belong to those session tests, not to this one.